While the candidate lists are read, every headword's text is stored twice: once in the `headwords` vector of each side and once more as the key of the text-to-id map. The comment in `finish()` already notes that these lists are the largest part of a compile and that keeping peak memory down matters. I want text-to-id lookups to work as they do now, with the same ids, line counts and English-derivation matching, but without a second copy of every headword's text.

Today `Side::ids` is a `StringMap<HeadwordId>`. `intern` looks the text up as a `string_view`. On a miss it emplaces `text` as a new key and then moves the same string into `headwords`. The emplace copies the text, because it has not been moved yet, so each distinct headword ends up held by both the map and the vector. `addEnglishDerivations` uses the same map to turn a cleaned English headword into an id. `finish()` drops the map by assigning `{}` before it shrinks the vectors.

The obvious shortcut is to key the map on `string_view`s into `headwords[i].text`. That breaks as soon as the vector grows. Moving a short string relocates its inline buffer, so those views would dangle. The index therefore has to hold only `HeadwordId`s and resolve text through the vector whenever it hashes or compares. That is why `find` and `add` take `words.headwords` as an argument. `find` returns an optional-like id instead of an iterator.

In `intern` the order matters. I push the new `Headword` first and only then call `add`, so the index can read the text it is filing. The id is simply the old size of `headwords`. The caller's `found` then serves both the hit and the miss path, and `*found` replaces `found->second` everywhere. `finish()` calls `release()` so the index's storage is really freed before `shrink_to_fit`. I still need to check that `release()` actually drops capacity. The header has to include the new index type.

Tests should pin down several things. Interning the same text twice returns the same id and bumps `lines` only once per source line. A lookup for absent text reports not-found. Many insertions, including short strings that live inline, still resolve correctly after the vector and the index have both grown. English derivations still find their ids.